Request handlers cannot tell which client sent a request. The password login needs the caller's address for two things. It must refuse the built-in default password to anyone except the program's own machine while no site password is stored. It must also slow down repeated wrong guesses from the same address. Each parsed request should carry the client's address through to the handlers.

Today `answerRequest` builds a `RequestView` from the Beast request. It fills in the body and headers such as the content type and cookie, then hands the view to `handleRequest` and catches exceptions. Nothing about the connection gets through, so the password endpoint has no way to compare the caller against loopback or to key a failure count by address. The connection code does have the socket, so it can work out the peer and pass it down.

I'll add a `std::string_view peer` parameter to `answerRequest` and to the inner `answer`, and copy it into `view.peer`. In the header the parameter defaults to empty, so existing callers and tests that build a request directly keep compiling. The serve loop will pass `peerAddress(socket.fd())`. The view only borrows the string, so that string has to outlive `handleRequest`, which it does as a temporary in the same full expression. An empty peer never counts as loopback, so callers that leave it out get the stricter behaviour. The handler tests should set a peer, such as "127.0.0.1", and check both the local and the remote case.